When the user switches theme or changes the UI scale, some widgets keep stale colours and sizes: divider lines, the atelier segment bar and similar elements that style themselves. They need to follow theme and scale changes, including on screens that are hidden at the time, so the whole UI stays consistent.

Right now applyTheme sets the palette and the application style sheet and refreshes bound icons. A few widgets build a style sheet of their own once, at construction time, from currentTheme() and scaled(). The divider in studio_style, the line helper in the puzzle view, and the AtelierPage segment bar all do this. A widget's own style sheet takes priority over the palette and isn't rebuilt, so later theme or scale changes never reach it. Re-applying everything from some central place would mean tracking every such widget, hidden ones included. I'd rather have each widget register a callback tied to its own lifetime.

There is already onScale(context, apply) for scale changes. I'll declare a companion in the theme header that runs the styling now, on scale changes, and on each theme application, and disconnects when the context is destroyed. That needs a signal that applyTheme emits after the style sheet is set. The call sites then wrap their existing styling code in a lambda. A test should check that a divider's colour changes after applyTheme with a different theme, and that nothing fires once the widget is deleted.